Call arguments and data packets do not agree on integers at the edge of CBOR's range. A request whose arguments hold a negative integer down to -2^64, or an unsigned integer up to 2^64 - 1, should decode to the same number that a data packet's row gives for the same bytes. Today the request path probably yields something different, or fails, for these values. Server methods that accept values taken from packets need both paths to read every integer CBOR can write in the same way.

`decodeRequest` turns the CBOR of a call into a `Request` whose `args` is a `QVariantList`. Packets have their own decoder, reached through `decodePacket` on a `DataPacket`. For ordinary integers the two paths probably agree. CBOR, though, can encode negative integers whose magnitude exceeds int64 (major type 1 with a 64-bit argument) and unsigned integers above int64's maximum, and `qint64` cannot hold those. My guess is the request path treats them differently from the packet path, perhaps by truncating, wrapping or rejecting them. I still need to check exactly what each one does now. The packet reader seems to be the reference, so I will make the request decoder follow it and deliver these values as doubles.

Changing the packet reader to match the request path is the other option. I don't want that. Packets are the data format, and their reading of a row value should stay as it is. The request path is the one to bring into line.

The test should fix the edge cases, each as a double. They are -2^64, -2^64 + 1 (which as a double rounds to the same value), -2^63 encoded through the 64-bit negative form, and 2^64 - 1. I put each item twice in the args array so that decoding one large integer doesn't throw off where the next item starts. For the packet side, I encode a one-row packet with a Float field holding 1.0, then swap the `fb3ff0000000000000` bytes for the raw item and compare the decoded cell. That holds the packet reader to the same hand-copied value the request path must give, not to whatever it does now. The test file will need `protocol/packet.h` included.